Plain base64 content that ends with one symbol left over (a byte short of a quartet) is treated as not plain. The quick line decoder gives up and the whole part is decoded again by the lenient path. Such content should be decoded in one pass, with every whole byte kept, the leftover symbol dropped and a "broken base64" warning for the part, as the lenient path already gives.

Today Base64LineDecoder::finish returns false when symbols_.size() % 4 is 1. DecodeContent then clears out and hands the part to the lenient decoder. That decoder probably drops the leftover symbol anyway, and it warns because base64Symbols % 4 == 1. So the final bytes and the warning are probably the same either way, but a large attachment with one trailing stray symbol is read and decoded twice. I want finish to drop that lone symbol itself, as the lenient decoder does, and remember that it did, so the importer can still report the content as broken. One exception: if the lone leftover is '=', that is padding out of place, and finish should still give up. Returning true alone would lose the warning. So the decoder needs a flag the caller can read after finish. The warning text is then needed in two places in DecodeContent, so I'll move it into a small helper so both places give the same message. The comment in the decoder's header also has to stop listing a lone symbol as a reason to give up.

The test should pin the bytes and the warning together. "QUJDREVG\r\nQ" should give ABCDEF and report broken base64. The same body with a stray '!' should give the same bytes and also report it. Bodies ending in two or three symbols should keep their last bytes and report nothing unless a stray byte is present.